The self-extractor now keeps its paths and texts in UTF-8 rather than the ANSI code page. Two spots in this file have not caught up. The help box still passes its text to an ANSI message box, so any non-ASCII characters come out garbled. The "open with archiver" launch hands the UTF-8 self path to WinExec, which reads it as ANSI. Both should show and pass the program's path correctly.

In show_help, wsprintfA formats the help message with file_name_part(app.self_path), and MessageBoxA displays the result. Once app.self_path is UTF-8, MessageBoxA reads those bytes in the ANSI code page and shows mojibake for any non-ASCII name. The rest of the project is moving its boxes to show_message_box with TEXT_UTF8, so I use that here as well, with MB_OK and the same owner window. The caption is probably supplied inside that helper; I still need to check.

run_archiver is harder. run_command ends up in WinExec, which only accepts ANSI, so I cannot simply switch to a wide API without rewriting the launch. Instead I convert app.self_path from UTF-8 to wide and then to CP_ACP with WideCharToMultiByte, and pass that string to build_archiver_command. Characters the code page lacks become '?'. That is the honest ANSI form and the best WinExec can take. If the conversion fails I leave the path empty rather than pass garbage. Both buffers use PATH_CAPACITY, and I should confirm the ANSI form always fits. A test should launch from a folder with non-ASCII characters and check that the help text shows the name correctly and that the command line carries the code-page path.